The title and loading screen reach into the global player settings to get the field of view. That ties the render code to the game layer, which stops the layering of the move into base and game. The screen should draw with a field of view its caller gives it. The loading screen should keep 90 degrees until one is set.

Today draw_title_background reads g_settings.fov itself and passes it to title_view_extents. So the render file includes core/settings.h. The loading painter, paint_loading_screen, has no other way to learn the angle. I want render not to depend on game settings. That is why I am not simply repointing the include at game/settings.h. Instead the angle becomes a parameter of draw_title_background.

The painter runs from show_progress, which only passes a message. So it cannot receive the angle per call. It keeps its own stored value, 90 by default, and title_screen_set_fov updates it. Startup code probably needs to call the setter once the configuration is loaded, and again if the player changes the setting. That still needs checking.

Every caller of draw_title_background must now pass a field of view. The GL tests pass 90. A test should pin down that a given angle, not the stored setting, controls the view extents.